A batch with many steps slows down as it grows. Each step's sessions are merged into the batch's session list by scanning every entry already there, so a batch of thousands of steps spends more and more time per step. Every step's data is also copied, once for later step references and again when the reply is built, so a batch of large pages is held several times. A long batch should cost the same per step however long it is, hold each step's data once, and give its memory back once the host is idle. Its reply and session list must stay exactly as they are.

Today the batch keeps its sessions in a plain vector, and `upsert_batch_session` walks that vector for every summary it is given. When it finds the same session id it fills only the fields that are still absent (label, url, title). Otherwise it appends. This is correct, but the cost is quadratic. In a batch where each step names a new session, the nth step scans n entries. Step outputs have a similar cost in memory. `StepOutputs` is a `std::map<std::string, JsonValue>`, so the data of every earlier step is copied in just so that `$steps.N...` references can resolve. The response then copies the same data again through `json::to_value`.

For the sessions, I want a small type that owns the ordered list together with an index from session id to position. I'll use `base::TextMap<std::size_t>`, so that an upsert is one lookup plus either a fill or an append. Dropping the list and keying only by id would lose first-seen order. That order is what callers see, so the vector stays and the map only points into it. `add_from_data` puts the step's own session first and then those in `sessions`, which keeps the order the old helper gave. The free `upsert_batch_session` goes away. The existing `SessionsAreMergedInFirstSeenOrder` test moves to the new type's `upsert` and `list()` and must still pass unchanged. That test covers later labels not replacing earlier ones, a url taken from the trace, and an entry with no session id being skipped.

For step outputs, the map can hold `const JsonValue*` into the step results, provided those results outlive the map and their data does not move while it is in use. I have to check where the results are stored. If they sit in a vector that keeps growing, a pointer to step 0 could dangle after a reallocation. So the storage must be reserved up front, or otherwise kept stable. `resolve_reference` and the action-label lookup then just dereference `it->second`. Building the response should move each step's data into the value instead of copying it: take the optional data out, convert the rest, then set "data" back on each step entry.

The separate memory test will run a batch of many small replies against a scripted bridge and check that RSS comes back near its earlier level once the host is idle. Under AddressSanitizer it skips that check. Holding each reply once is what makes that test reachable.

Here I need a long batch that pins down behaviour rather than speed. With 3000 steps, even step 2k names session k for the first time and gives its url. Odd steps name an earlier session again. The first of those, step 4k+1, brings a label, and the next one, 4k+3, brings a different label that must not replace it. Every step also lists session i/2 in `sessions` with title T i, and only the first of those titles may stick. So the result should be exactly kSteps/2 sessions in id order. Each has url u k and title T(2k), and carries label L(4k+1) only when 4k+1 is below kSteps. The expected JSON has its keys in byte order, because that is how the reply's objects come out.

The test also checks that `summary.1` reads "session labels: " followed by the labels in that order. Every step must keep its own reply, which I'll sample every seventh step through its first session's title. A final `closeSession` step references `$steps.0.session.sessionId`. It must send s0, and that proves a reference to the very first output still resolves after thousands of later steps. That is the exact case a dangling pointer would break. `workflowSummary.finalSession` should come from that last step's echo.